When a download finds partial files, the resume prompt's lead-in line is built in a way that looks fragile: a temporary string's buffer is taken inside a conditional passed straight to fprintf. The message should stay exactly the same, but read plainly. It should also be clear that this prompt still appears under --quiet.

In AnswerResumeQuestion, the line "A partial download of this download's files exists" ends with either a bare period or a colon, the list of parts and a period. Today that choice is a ternary handing fprintf either a literal or the c_str() of a temporary built from ": " + parts + ".". The temporary does live to the end of the full expression, so the output is correct. But a reader has to stop and check that, and any later edit that pulls the pointer out into a variable would leave it dangling. I'll compute the suffix once into a named const std::string, which, and pass which.c_str(). The text and the Clear and flush order stay as they are.

This path writes to m_out directly rather than going through Say, which prints nothing under --quiet. That is deliberate: a question has to be asked even under --quiet. I'll say so in a short comment so nobody "fixes" it to use Say. A test should check both forms of the line, with and without found parts, and that the line still appears under --quiet.